The video monitor test covers switching between the live network side and the file side, but it never checks that camera discovery actually runs. It also does not check that a busy indicator appears while a file is being opened. Switching back to the live side should start discovery again, and opening a file should show a spinner. The test needs to pin both behaviours down so that a regression, such as discovery not restarting after leaving the file side, is caught instead of passing silently.

The test currently installs a fake `browse` in `SRTMonitor::Options` that only reports `State::browsing`. Nothing records whether it was called or how often. The test can therefore confirm that "liveSide" is shown while saying nothing about discovery. Whether the monitor starts browsing on launch, and whether it starts browsing again after the user visits the file side and returns, goes unchecked. The Ctrl+O path is similar: the test checks that a panel was opened with the right filters, but not that the UI signals a pending open.

I'll add a counter, `browsing`, captured by reference in the fake `browse` lambda and incremented on each call. The counter lives on the test's stack. The monitor may keep the callback and call it later, so the counter has to outlive all use by the monitor. That probably holds, because the window and monitor are torn down within the same test function, but it is worth checking.

After the window is exposed, I'll wait with `qWaitFor` until `browsing == 1`, since discovery may start asynchronously. Just before clicking "liveSourceButton", I'll assert with `QCOMPARE` that it is still exactly 1. That proves the file-side work did not trigger extra browsing. After "liveSide" shows again, I'll wait for it to reach 2, which pins that returning to the live side restarts discovery exactly once more. Using `qWaitFor` instead of direct comparisons avoids flakiness if the restart is queued.

Right after `panels.opened` becomes 1, I'll assert that "openingSpinner" is shown. This only works if the spinner is visible synchronously while the file dialog is pending. If the production QML does not already have an item with that object name, it needs to be added there, so I'll check.